When a run refuses to write over results fitted on a different input, it advises removing them whenever the bare name matches. If a file of the same name sits in another folder, that advice tells the user to delete the results of a different spectrum. The advice should appear only when the name given is the very name the results were fitted under, in the same folder, however it is written.

Today `results_of_another_input` adds the "remove its results to fit it again" line whenever `recorded.path` is non-empty and `recorded.name == rs.arq_gals`. The `InputRecord` note holds the name as given (without its folder), the realpath with links followed, and the size and digest. A bare-name match cannot tell "n1/s.txt" from "n2/s.txt". It does match for "./s.txt" or an absolute path that names the same entry. The realpath does not help, because the case I want is a link retargeted to another version, and there the realpath differs on purpose.

So I'll have the record also carry the name's own whole path. That is the canonical parent folder, with its links followed, joined to the file name as given, with the link itself not followed. `named_alike` compares that against the same computation for the current file. To keep distinct byte sequences distinct after `names::printable` escapes them, I double backslashes first. Otherwise a name holding the literal text "\xe9" would collide with one holding that byte. The new "filepath:" line goes last in the note so earlier releases still read theirs. A note without that line leaves `at` empty, and then the advice is withheld. Tests should cover "./", the absolute path, a link to the folder, list entries, a non-UTF-8 name, its escaped look-alike, another folder's file of the same name, and an old note.